The Ishercof program tests only cover a redirected output, where the missing-input-file lines produce nothing at all. Nothing checks what a user sees on a real console when the task file is absent: the banner, the closing blank row and the two-language error lines at their screen positions. A regression in that screen output would go unnoticed.

Today the test file drives the built program through kProgram. The NoTaskFileTouchesNothing case confirms that on a redirected output the positioned missing-file texts print nothing and no files are written. That leaves the console path untested. The positioned output only appears when the console believes it is a terminal, so a subprocess with piped stdout can never exercise it. I want to call ishercof::ISHERCOF in-process, from the program's header. I will run it with the console redirected into a string in terminal mode and the working directory switched to an empty TempDir, then restore both afterwards however the routine ends. That belongs in the shared qv_testing helpers as run_on_terminal.

Checking the whole output byte for byte would be brittle. I would rather have an expect_in_order helper that finds each expected piece at or after the position where the previous one was found. The test should pin down several pieces in order. First, the banner rows at 12;2 and 13;2. Then the blank at row 17, column 1. Last, the English and the code-page-866 Russian missing-file lines at rows 18 and 19, compared as UTF-8. It should also check that the directory stays empty.